The Windows and POSIX stacks each validate select's arguments with their own duplicated code: the socket count limit, the timeout range and negative handles. These checks should be defined once and shared, so that both stacks reject bad input identically and cannot drift apart when one is edited.

Today TIdStackWindows::select and TIdStackPosix::select open with the same three checks. Each throws EIdStackSetSizeExceeded when Sockets holds more than kIdMaxSelectSockets entries. Each returns Fail(kWsaInvalidArgument) for a timeout that is negative but not kIdWaitForever, and Fail(kWsaNotSocket) for any negative handle. The only difference is a comment on the POSIX copy saying poll would skip such a handle silently. The copies are kept in sync by hand. The shared IdStackShared namespace already holds Fail and ValidPort, so it is the natural home for a checker that returns Fail's -1 or 0, with the set-size exception raised from inside it.

The ordering has to stay the same. The size check throws before the timeout is looked at, and the handle scan comes after it. The per-handle Fail error number has to be preserved too, because Fail probably records it as the last error. The shared header then needs <vector>, and the shared source needs IdSocketErrors for the kWsa constants. Tests should cover, on both stacks, the throw at one past the limit, an invalid timeout, a negative handle, and kIdWaitForever being accepted.